The regex prefilter can miss lines that really match. With vectorscan 5.4.9 on an AVX-512 machine, a one-byte pattern that appears after the 64th byte of a line is not reported. Short literal sets near the end of a long line can be missed too. A missed candidate means a rule silently never fires on that line, so the prefilter stops being a sound over-approximation. We want every rule that can match a line reported as a candidate, wherever the match sits in the line. We also want tests that would catch this regression on such machines.

Right now `RegexPrefilter` builds a multi-pattern engine from the compiled rules. `scan` runs that engine over a line, and `isCandidate` says whether a rule may match. `EveryBoostMatchIsACandidate` checks soundness against Boost on random grammar lines. Those lines are probably short, so the engine seldom, if ever, takes its long-input paths. The tests never place a tiny pattern far into a line or right at its end, and that is exactly where this engine version on AVX-512 goes wrong. The engine fast-paths single bytes, byte classes and short literals, probably with wide vector loops and a separate tail handler. The fault seems to lie in those specialized paths, not in general regex handling.

The fix probably belongs where the engine is built or configured. One option is to avoid the faulty acceleration, for example by adjusting the platform or tuning hints handed to the compiler. Another is to make the code not trust the engine for these pattern shapes. I have to confirm in the build code which option fits. Whatever I pick, patterns like "x" must not simply drift into the always-run set to dodge the bug. That would quietly weaken the prefilter, so the test should insist that `alwaysRunCount()` stays 0.

The new test should cover each shape that hits a fast path. That means a single ASCII byte, a high byte "\xff", a literal followed by a class "x[yz]", a repeat "x+", a two-byte literal "ab", and a high-byte class "[\xfe\xff]". Each pattern compiles as its own single-rule prefilter. I embed a matching text in a line of 'q' filler and try many lengths around and well past 64: 60, 64, 65, 70, 100, 300 and 4096. For each length I try offsets 0, 1, the middle, length minus 3, and flush against the end. A failure message naming the pattern, offset and length makes any miss easy to locate. The edge case to watch is `length - 3` against two-byte texts, where the text ends one byte short of the line's end. That still fits for every length I use.

I also want the randomized soundness test to reach those paths. On every odd line I prepend 64 to 127 'q' bytes and append up to two more, so matches land past the first 64 bytes and near the end. That roughly doubles the work per line, so I cut the batches from 8 to 5 to keep the runtime reasonable. Padding with 'q' cannot make a Boost match disappear, except for anchored patterns. Those are judged against the padded line by both sides, so the comparison stays consistent.